Every test program currently runs make-test-ca.sh on its own the first time it needs TLS material, so a full ctest run generates the CA, server certificate and wrong CA again and again. One set should be made once per ctest run and shared by all programs. A program started by hand must still work without any setup.

Right now testCertificates() keeps a static QTemporaryDir. The first time it is called it runs make-test-ca.sh into that folder and fills in the four paths: ca.pem, server.pem, server.key and wrong-ca.pem. It uses whether the folder exists as its "already done" guard. My plan is for a set-up test, TestCA.Make, to build the material once into a folder named by QUILLMART_TEST_CA_DIR. The ctest wiring for that still needs a look. When the variable is set and all four files are in that folder and not empty, I use them as they are.

That breaks the old guard, because the shared path never creates the QTemporaryDir. So I key the cache on certs.caFile being non-empty. If the shared folder is missing or incomplete, for example when the set-up test failed or the program was run by hand, I fall back to making a private copy. After the script runs I check the same completeness, so a partial result throws instead of failing later inside a TLS handshake. Both the header comments need updating. A test should check that a complete shared folder is used without running the script, and that a missing or partial one falls back.